Skipping over the compressed blocks of a deflate stream is slow. The reader that walks a block to its end-of-block code takes every code one at a time through the general decoder, re-checking the stream's bounds on each, even though most codes are short and nearly all of the input is far from its end. I want block skipping to be noticeably faster on large inputs. It must end at exactly the same bit position as today, and it must still reject a malformed block, or one that runs past the data, exactly as it does now.

Today `skip_codes` loops forever: it calls `lengths.decode(bits)` for each symbol, stops on a negative result or on `bits.overrun()`, and handles lengths and distances through the same careful path. `Code` already builds a table of short codes, `m_fast`, indexed by the next `FAST_BITS` bits, whose entries hold the code length in the low 8 bits and the symbol above them, with a length of 0 meaning a longer code. Only `decode` uses that table, and it goes through the `BitReader` one lookup at a time. Skipping has no use for the symbols beyond knowing how many bits they take, so the per-code overhead is what costs.

My plan is a tight loop that runs before the careful decoder on each turn of `skip_codes`. It loads 8 bytes at once into a 64-bit word with `memcpy`, shifts off `position % 8` bits and consumes codes straight from that word. To do this I give `BitReader` accessors for its bytes and a `set_position`, and give `Code` a `fast_entry` accessor onto its table. I use this word-load approach only on little-endian hosts, because the byte order of the word must match the LSB-first bit order. On any other host the loop returns at once and the old path does all the work. I choose this over reworking `decode` itself because `decode` also serves the code-length and header reading, where speed matters little. This way the careful reader stays the single authority for everything unusual.

The edge cases decide whether it is correct. Bits past those held read as zeros, so a literal is taken only when its length is no more than `held`. A length code needs its extra bits, then a distance code and its extra bits. That is at most 15+5+15+13 bits, so I set `MOST_BITS_A_SYMBOL` to 48. When fewer bits than that are held, I reload a full word instead of guessing. I also bail out, leaving the position just before the code, on the end-of-block symbol 256, a zero-length (long or invalid) entry, a symbol beyond `LENGTH_EXTRA`, or a distance entry that is zero-length or beyond `DISTANCE_EXTRA`. The outer loop only runs while `position / 8 + 8 <= bytes.size()`, so a load never reads past the buffer. The tail, the end of the block and any error are all left to `decode`, which keeps its overrun and invalid-code reporting exactly as it is.

Nothing in the rest of `skip_codes` has to change. After the fast loop hands back a position, the existing decode of the next symbol proceeds as before. Anything that reads `m_fast` entries has to agree with the 8-bit length layout, and I should probably confirm that `FAST_BITS` is small enough that a 32-bit slice of the window covers an index.

A test should check that skipping ends at the same bit position as the careful reader alone. It should cover fixed and dynamic blocks, blocks starting at odd bit offsets, codes longer than `FAST_BITS`, matches with maximal extra bits, and streams whose end-of-block code falls within the last 8 bytes. Truncated streams and invalid distance codes must still fail.